Re-trimming the download list while an article is being fetched only works when the trim drops the file being fetched. If the trim keeps that file and removes a different one, the run fails instead of finishing the current file. It should complete the file and carry on normally.

In `fetch_article`, when `wait_either` returns `retrim_requested`, the branch shows the trim dialog and logs the new count. It then calls `wait_article_done`, joins `fetch` and calls `checkpoint`, and returns `dropped` only if `list[current]` is no longer kept. If the file is still kept, control falls out of the branch into the common `fetch.join()` and `checkpoint()`. That means the thread is joined a second time, which `std::thread` does not allow and most likely throws. `checkpoint` also runs twice. The existing test only covers dropping the current file, so this path was never run.

I'll record the outcome of `wait_either` in a `retrimmed` flag. The branch will only handle the dialog and the messages. After that there is one join and one checkpoint, followed by the `dropped` check guarded by `retrimmed`. Joining the fetch thread should already cover the wait for the article, so `wait_article_done` probably has no other caller and can go. `exists` looks unused too, though I still need to check its callers. The test should cover both choices. When the current file is dropped: ARTICLE 3 follows and the log says "cancelled". When another file is dropped: BODY 2 follows, there is no "cancelled" message, a.txt has the full content, and the run reaches "Download completed".